The row blend can only produce 16-bit integer words: every value is rounded and clamped. For a floating-point output we need the blended rows as unclamped floats, normalised to 1.0 at full scale and scaled per bracketing output. Pixels where the darkest frame is saturated in every channel should come out neutral grey rather than tinted, because the channels clipped at different heights.

Today FusionPorFilas::CalcularFilas blends each pixel into a triple of doubles, runs AplicarTransformacion, then for each output multiplies by factores_salida[b] and writes PalabraSalida of the result into uint16_t buffers. The per-pixel work is what a float output needs too; only that final store and the saturation check differ. Copying the whole row loop for floats would let the two drift apart, so I'll move the body into a private template Calcular over the sample type. I'll keep CalcularFilas as two public overloads, uint16_t and float, so callers and the header's interface stay simple. An if constexpr selects the store: floats get valores times factores_salida[b] divided by kFondoEscala, cast without rounding or clamping, and the integer path keeps PalabraSalida unchanged.

Saturation matters only for floats, where highlights beyond 1.0 survive. If frame 1's words at the pixel all reach DatosFusion::saturacion_oscuro, all three values become nivel_neutro and the transformation runs again. The default threshold is 65536, which no 16-bit word reaches, so existing callers see no change. This needs <array> in the header. The banded writer must probably become a template over writer and sample type. Tests should pin the float values against the integer path before rounding, check the default leaves pixels untouched, and check that a pixel saturated in only two channels stays coloured.